A peer can open a frame by sending its header, announce a large body, and then send it slowly or never finish it. The session keeps the partial frame buffered for as long as the connection lives. Many connections doing this can hold an unbounded amount of memory between them.

What I want: a frame whose body has not fully arrived within the configured [Limits] FrameSeconds after its header should close the session. Across all sessions, the memory held by incomplete frames should be bounded by [Limits] MaxPartialFrameBytes, and reading should pause while that bound is exceeded.

Right now the session's read callback passes each chunk to m_core.receive and then calls afterChunk. Nothing looks at a frame that is still incomplete after a chunk. close() in the base session is empty. Reading on the channel is controlled by one flag, pauseReading/resumeReading. The device session pauses on its first hold and resumes when its last hold is released. So the channel has a single on/off switch, and the device session's own hold mask decides when it flips.

That switch does not work once a second, independent reason to pause exists. A shared budget for partial frames that is over its limit has to stop reading on every session. If a device session then releases an upload hold, it would resume reading behind the budget's back, or the other way round. So the channel has to track each holder separately: a bitmask of EReadHold values, set with fetch_or and cleared with fetch_and. Reading resumes only when no bits remain. The device session then pauses and resumes under its own holder (Uploads or Security) on every hold change, and the channel does the counting instead of m_holds == 0.

In the base session, the settings gain frameTimeLimit and an optional shared partialFrames account. When the account is present, the constructor enters it with a callback. The callback holds only a weak reference to the channel and calls pause or resume under the PartialFrames holder. After each chunk, watchPartialFrame asks the core for its partial frame. If held or announced differs from what it last reported, it updates the entry. Comparing against the last report keeps the shared account from being touched on every chunk.

For the deadline I use a single timer per session instead of one per frame. If a partial frame exists and no timer is armed, I arm one for since + limit. The delay is rounded up to whole milliseconds and is at least 1. When the timer fires, onFrameTimer checks several things in order:
- whether the channel is still connected;
- whether a partial frame still exists;
- whether the frame now in progress is past its own deadline.

That frame may be a later one than the timer was armed for. If its deadline has not passed, the timer is re-armed for that deadline. If it has passed, the session logs the peer, the announced and received byte counts, and the limit, increments framesTimedOut, and calls closeSession. The timer callback captures a weak session pointer so it does not keep the session alive.

close() now drops the core's partial frame, clears the entry so the memory is returned to the shared account, and resets the reported values. Overrides must call it. TakDeviceSession::close gets the call at its start. Other overriding sessions still need a look. The core's partialFrame and dropPartialFrame, the PartialFrames account itself, the new metric, and the settings defaults and configuration parsing also need to exist or be checked.

Tests should cover these cases:
- A header followed by no body closes the session after the limit and bumps the counter.
- A frame that completes just before the limit, followed by a second frame, gets timed from the second frame's start.
- When the shared budget is exceeded, reading pauses on all sessions, and it resumes once a session closes and clears its entry.
- Releasing an upload hold while the budget holds reading does not resume the read.
- Closing drops the partial bytes from the account.